The flow module still carries a helper that turns a flow id into a fixed "docs/flows/<id>.toml" location and checks the id format on the way. Nothing should rely on this anymore. It should go, so flows no longer have a second, divergent rule for deriving file locations.

Today `flow_file_path` checks the id with `domain::is_record_id`. If the check fails, it returns a validation `DomainError` whose message names the allowed pattern. If it passes, it builds the path by joining "docs/flows/", the id and ".toml". It is the only thing here that pulls in "domain/text.hpp". Everything else in the file deals with paths that already exist: `is_deletable_flow_path`, `components` and `is_stored_path_piece` only inspect path text. I'm removing the helper and dropping the include along with it, since nothing else here appears to use it.

I'm deleting it rather than keeping it as a thin wrapper, because a wrapper would still hard-code the directory and extension in a second place. Before removing it I need to search the project for callers and for a declaration in the matching header, and probably drop the declaration too. Any tests that call `flow_file_path` go with it. The existing tests for `is_deletable_flow_path` should still pass untouched, which confirms the surviving path checks behave the same.